SDOMonitor_OnFrame runs for every frame the engine receives, and each call clears a whole array of pending upload reports sized for every monitor slot, even though usually none or few of them get filled. That is wasted work on the busiest path in the monitor. I want frame handling to do no clearing it does not need, while completed uploads are reported exactly as they are today.

Today SDOMonitor_OnFrame declares a std::array of std::pair<MonitorSlot*, uint32_t> with kMonitorSlotCount entries, so that complete() can record finished uploads and the callback can run once the module's lock is released. std::pair's default constructor value-initialises both members, so declaring that array zeroes every entry on every frame. Yet only the first reportCount entries are ever written by complete() and read back in the loop that calls the callback. Since the monitor sees every frame, this is a steady cost for nothing. A std::pair cannot be left uninitialised, so I am replacing it with a small aggregate, Report, holding slot and length. Declaring an array of it without an initialiser leaves the entries untouched. The named fields also read better than .first and .second at the callback. complete() and the declaration in SDOMonitor_OnFrame take the new type, and complete() writes a whole Report.

The point to check is that nothing reads past reportCount. The loop is bounded by it, and each write goes through reportCount++. I still want to confirm that a slot completes at most once per frame, so the count cannot exceed kMonitorSlotCount. A test should pin down that every completed upload still reaches the callback with the right slot and length, in order. It should pass cleanly under an uninitialised-memory checker when no upload completes and when several do.